The detailed address split and the plain split's table of public-space types can drift apart. A type spelling the plain split knows, or one of its listed variants, may not be recognised by split_detailed, or may map to a different type than the entry's first spelling. I want a test that walks the whole stored type table, so that any spelling the table lists is found by the detailed split with the right type, name and house number.

The existing tests for split_detailed check a hand-picked list of spellings and abbreviations against "Nagy" and house "5". The plain split, though, works from its own table, reachable through stored_public_space_types(). If someone adds a variant to that table, nothing checks that the detailed split handles it too. The stored entries appear to be bar-separated variants, each ended by a '|', probably with blanks and sometimes a leading or trailing period or comma. So I split each entry on '|', trim it, strip trailing '.' or ',' and leading '.', and drop empty pieces. The "hrsz" entry is the lot-number marker, not a street type, so I skip it instead of forcing it into the type check.

For each entry I take the first variant as the reference. "Nagy <variant> 5" must give a non-empty type. Then every variant of that entry must give the same type, with name "Nagy" and house "5". I compare against the detailed split's own result for the first variant rather than hardcoding expected type names. That keeps the test from depending on how types are normalised. The strings are CP852, so failure messages go through platform::cp852_to_utf8 to stay readable. The public_space_types header has to be included. If the test fails, split_detailed's recognition probably needs extending, which still needs a look.